The command-line `set` mishandles signed numbers and hidden controls. A list value such as "-2" loosely matches an entry named "2", because spaces, "-", "_" and "." are dropped before comparing, so a wrong entry is chosen silently. A numbered key with a sign, such as a capcode row ".-1", is treated as an unknown key when it should be reported as out of range, like a number past the last. Several control edits in one command should work on the same controls, and a melody box the window does not offer should be refused with the window's reason.

Today `list_position` tries three things in order: an exact case-insensitive match, then a loose match that ignores spaces and the marks "-", "_" and ".", then a number. The loose pass runs whenever the loosened value is non-empty. So "-2" loosens to "2" and lands on an entry whose text is "2" before the number check can reject the sign. I want loose matching only when the value contains a letter. A value with no letters is then either an entry's exact text, which the first pass already covers, or a number, which goes to `number` and is rejected if it has a sign. I prefer this to special-casing a leading "-", because "." or "_" can hide inside a bare number in the same way.

`numbered_key` rejects any tail that is not all digits or is longer than three characters. That makes "prefix.-1" a key of another shape, which comes back as nullopt and is probably reported as no such key. I want a signed tail to return -1, the out-of-range result, before the shape check. The tail then goes through `number` when it has at most three characters, instead of an explicit digit test, and is still range-checked against 1..count. The music key parser needs the same treatment: a signed row becomes -1 so it hits the bad_row refusal. The header comments should say that list numbers have no sign and that a signed key counts as out of range.

`set_control_key` currently builds its own `TableControls` for every key, so edits in one command do not share controls. I'll pass in one `TableControls` that every edit of the command uses. All set-key functions, such as band, frequency and melody, then take it and read the table from it. I'll also add a lookup that runs a named control's refusal, so the melody edit can refuse a row whose box the window hides, naming the key.

Tests should check that "-2" is refused for a list with an entry "2", and that a signed capcode or music row reports out of range. A letter-bearing value with spaces should still match loosely, and a melody edit on a hidden row should be refused.